The connection and platform sources use an inconsistent layout. Some function bodies, switch cases and loop bodies are squeezed onto one line, and some long calls and initializers overflow the line limit or wrap unevenly. We want the code to match the project's formatter style everywhere, so diffs stay clean and formatting checks pass. Behaviour must not change.

Right now several spots pack things onto one line. Connection::IsConnected, Reset and Reset_Send_CR are one-line bodies. ConnectionTypeName puts each case label and its return on the same line. The trailing loop in WaitSince keeps its SleepMicroseconds call on the loop line. The platform sleep helpers, the USB and RS232 CommCTS/CommDSR/CommDCD/CommRI accessors, ChipName and EnumeratePortsClose have the same one-line shape. Going the other direction, the FixedBaudRetry initializers run too long, and a couple of RERODADA_TRACE calls and the EnumeratePortsNext loop condition wrap in ways the formatter would not choose. The cause is probably a style that forbids short functions, case bodies and loop bodies on one line. Rather than hand-edit a few places, I'll run the formatter across every affected file so the whole set stays consistent.

The one thing to check is that nothing semantic moves. The WaitSince loop still has no braces, so its single statement remains the loop body. No case label changes or gets a new fallthrough. The initializer values and trace arguments keep their order. RS232 CommDCD still reads kModemRLSD. No new test is needed. The existing build and any connection tests should pass unchanged, and a format check should now report clean.